When a TLS connection finishes its handshake, the chat window checks the server's certificate right there on the window's own thread. Building the certificate chain can take a long time, and the window freezes until it is done. The check should run without blocking the window. Until the check passes, the connection should still count as being set up and stay under the handshake time limit. Nothing of the user's may go out before then.

Today `OnTlsEstablished` kills the handshake timer and calls `CheckServerCertificate()` synchronously. That call builds and verifies the chain inline, and if the certificate passes it sends registration straight away. I want the session to start a worker check that posts its answer to the dialog. The window then keeps the pending check as a dialog property, much like the TLS session, because the record has no room for it. In the header this needs a new `WM_CERTIFICATE_CHECKED` message id, a forward declaration of `CCertificateCheck`, the `OnCertificateChecked` handler that both dialog procedures forward to, and two helpers: `PendingCertificateCheck` and `ForgetCertificateCheck`. `CloseTlsSession` has to forget the check as well.

Several edge cases matter. While the verdict is pending, `ContinueTlsHandshake` must not read. Server bytes stay in the socket, and a close refuses the connection as ClosedEarly, which means `Refuse` has to become public. The handshake timer now stays alive until the verdict, so a slow check times out like a slow handshake. An answer can arrive after a logout or a timeout has already let go of the check. The handler only compares the pointer, never reads through it, and returns 0 when there is no match. Once the certificate passes, the FD_READ that arrived during the check has gone unanswered, so buffered input has to be announced again. Tests should pin down the following: a pass leads to registration, a failure leads to refusal, a stale answer is ignored, a close during the check is refused, and a timeout during the check is refused.